The test helper that makes a folder read-only locks every writer out, root included. That means tests cannot mimic a sync client which keeps writing into a folder the app can no longer write to. The helper should optionally leave one other path through which the folder stays writable for as long as the helper lives.

ReadOnlyFolder currently bind-mounts the folder over itself read-only and unmounts it in the destructor. Every path to those files is then closed to writing. A test that wants another program to keep changing the library while the app cannot has no way in. Tearing the read-only mount down and putting it back around each outside change does work, and one test already does that. It is clumsy, though, and it is not what a sync client with rights of its own looks like. So I am adding an optional second path. The constructor gets a writableAt argument, defaulting to empty. When it is set, the folder is first bind-mounted there as it is, while it is still writable, and only then bound read-only over itself. Order matters: if I bound at writableAt after the read-only mount, the new bind would probably carry the read-only state along.

I store m_writableAt and track an m_boundWritable flag next to m_bound. That way the destructor detaches only what was actually mounted. If the first mount fails, error() says so and the read-only mount is not attempted. The target folder is created first with mkpath. The class comment describes the new meaning. A test should check that writes through writableAt succeed while writes to the folder itself still fail, and that both mounts go away afterwards.